The password field keeps the palette it had when it was first drawn. Once the application's colours change, for example after a switch between light and dark themes, it looks out of place next to the other fields. The password should still show as "*" characters while the field follows the current palette like every other input.

Pole_hesla puts the box in Password echo mode and sets a style sheet, "lineedit-password-character: 42;", so typed characters show as "*". A style sheet on a widget brings in the style-sheet machinery, and that holds the box to the palette it was first drawn with. Palette changes made later then no longer reach this one field. Other parts of the project are probably moving to palette-driven colours: main no longer calls Nastavit_vzhled, and the actor list reads its colours from the palette. That makes the stale password box stand out.

So I keep the "*" and drop the style sheet. A small QProxyStyle subclass can answer SH_LineEdit_PasswordCharacter with '*' and pass every other hint on to the base style. Its parent is the line edit, so each box owns its own style and frees it when the box goes away. Setting the style on the box alone leaves the application style untouched. A test should check that the box still echoes "*" and that it picks up a new application palette.